When the desktop window is closed while the dialogue is busy, for example fitting a large model or running the efficiency test, the session cannot stop that work. The computation should stop promptly when the frame closes, so closing never waits on a long fit or test run.

Right now DesktopSession::Close marks the session closed, closes the channel, the pause gate and the dialogs. That unblocks a dialogue thread waiting for input. A thread computing inside SelectModel or ModelOrbitRun reads no input while it computes, so it keeps running until the computation ends. The dialogue now accepts options with a cancellation pointer, and the fitter and test run poll it. So the session should own a token, pass its address to RunMainDialogue and cancel it first thing in Close. Cancelling before closing the channel means a computation that is running sees the request at its next poll.

Cancelled propagates out of RunMainDialogue. I catch it next to InputEnded and treat it the same way, as Outcome::InputEnded with status 1, because from the user's side this is just the window closing. I also set threads to 0 so the efficiency test uses every core, as the terminal does. A test should close the session during a long fit and expect the dialogue thread to end with the InputEnded outcome.